The video facts we report hold nothing about colour. There is no colour matrix, range, transfer, primaries or bit depth, and nothing says whether a file is HDR. The mastering display and content light levels are missing too. Users cannot see why an HDR clip looks washed out, and tone mapping has no peak brightness to work from. The facts should carry these values, left empty where the file does not tag them.

Today the Video part of VideoFacts describes size, timing, frame rate and bit rate, and nothing about colour. The probing code reads colour tags from the stream's codec parameters and HDR side data from the stream's side data, or from the first decoded picture. It needs somewhere to put them, and the fact listing needs to read them. I'll store the four tags as FFmpeg's own names (av_color_*_name output), with the empty string meaning untagged. That keeps the struct free of libav enums, and the listing can print "unknown" for empty tags. The ST 2086 mastering display and the CTA-861.3 light levels are each their own optional struct, because "absent" differs from zeros. An empty optional also lets the prober tell when it still has to decode a picture.

hdr() is true only for the PQ and HLG transfer names, so the check lives in one place. peakLuminance() serves tone mapping: MaxCLL if positive, else the mastering display's max luminance if positive, else 0. A present but zero MaxCLL must fall through, and so must a mastering display that had primaries without luminance. Tests should pin that order, the zero fallbacks, both HDR transfers, and untagged files giving empty strings with hdr() false.